The HDR converters check image sizes and line pitches but never the buffers themselves. A caller that passes a null source or target for a non-empty image gets through validation, and the converter reads or writes through the null pointer. All converters should refuse that and return false, while an empty image should still pass the geometry check without needing buffers. Separately, the Laplace converter can get stuck after a failed lookup-table allocation: the next frame of the same size does not retry setup. The signed log compression is also written out twice and should exist only once.

Today the shared validation helper in the base class only looks at geometry. It rejects negative sizes, and it accepts any image with a height of at most 1 without looking further. Otherwise it requires an even source pitch that holds a whole line of 16-bit samples and a target pitch of at least the width. The Laplace, tonemap and gamma converters all call it in Convert right after the pixel-type check, so none of them notices a null source or target. I want the helper to take both pointers, so I am changing its signature and renaming it to match, and updating every Convert call site together.

The new order matters. Negative sizes still fail. A zero width or zero height then passes at once, because an empty image touches no memory and a caller may well pass null buffers for it. After that, a missing source or target fails. Only then does the single-row shortcut apply, followed by the pitch check. This changes what a single-row call with a null buffer does: today it passes, and afterwards it fails. The Laplace test still expects a zero-width Mono16 call to return false. Once the helper accepts empty sizes, something later in the Laplace Convert, probably the padded sizing or EnsureSize/Init, has to keep refusing it. I need to confirm that before relying on the test.

In the Laplace Init there is a quieter problem. When the mono code table cannot be allocated, Init throws. By that point the stored size already matches the new one, so EnsureSize thinks setup is done and never calls Init again, even though the table is still missing. The fix is to zero the stored width and height just before that throw, so the next frame runs Init again. The alternative is to delay storing the size until everything has succeeded, but that means reordering the level allocation and the swap above it, which is a bigger change than needed. I am also simplifying the level/line allocation: allocate the line buffer unconditionally and test both conditions in one place. The behaviour stays the same, since a failed level allocation still throws before anything is moved into place.

The signed log compression (clamp the magnitude to TableSize - 1, look it up, multiply by the gain, restore the sign) appears once in Compress and again in the Decompose expand callback. I am moving it into one inline helper in the anonymous namespace that takes the gain and the log table. Both loops call it, so they cannot drift apart. A zero input stays zero as long as the first log entry is zero, and I am noting that assumption in the helper's comment. The fineAt lambda is only reflowed for line length.

The gamma converter gets a small readability split: the offset from the low value is computed as an int64 before the conversion to double, with the same arithmetic. Several test lines are also rewrapped to fit the line length.

For tests, the Laplace converter should join the shared pitch test, so its padded-pitch output must match the tight output and the bad-pitch cases must return false. Each converter should return false for a null source with otherwise valid arguments. The Laplace refusal test should still see zero width and an odd source pitch rejected, with the output buffer left untouched. The truncate depth comparisons can move to a 4×1 image. Testing the retry after a failed table allocation would need injected allocation failure, so that probably stays untested.